A synchronous sound is supposed to freeze the program until it ends, but today only timer ticks and a few deferred requests wait for it. Other handlers can still run and cut a recording short. While such a sound plays, windows should still repaint, no handler should run, and everything that arrives should be delivered afterwards in order.

Today the only hold is a counter in the clock code, TimerHold. It holds timer ticks and a list of WhenUnblocked actions. The SoundDevice::Play comment promises something narrower and different: that no user input is handled and that clicks and keys come afterwards. Any handler that goes through RunHandler is not held. Neither is a session-end request. So a queued event can start a new sound, and the recording still playing is probably cut.

I'm moving the idea into one blocking notion in its own header. It provides Blocked(), WhenUnblocked, BlockUntil and HandlerHold. RunHandler defers its work while blocked, keyed to a context object, so a handler belonging to a window closed in the meantime is dropped. A held timer ticks once afterwards, not once per missed interval. Session end is deferred, not refused. The Play comment should point to that one definition instead of restating a list that drifts. Tests pin the order "queued, request, tick" at the end of the wait, and check that no sound starts before a synchronous one has ended. Whether each device's Play actually blocks this way still needs a look.